The plan window is getting a way to save its changed entries as a patch, and that flow needs to ask the user for a line of text. The dialogs abstraction offers no text prompt yet. I want one that real runs and scripted tests can both drive, and that tells cancel apart from an empty answer.

Today the Dialogs interface covers file open and save, directory selection, the modal directory form, and three message boxes: Ask, Inform and ShowError. Nothing in it asks for free text. The plan form could call QInputDialog::getText itself, but that would step around the interface. The fake in the tests could not answer it, and the test run would block on a real modal dialog. So I'm adding a pure virtual AskText that takes a parent, a caption, a label and a starting value, and I'm overriding it in QtDialogs.

The return type is std::optional<QString>, matching SaveFile and SelectDirectory. That way an accepted empty string stays distinct from cancel. QtDialogs maps a false ok flag from getText to nullopt. FakeDialogs needs a queue of scripted answers and a record of the labels it was shown. It should flag an unexpected prompt, and TearDown must also require that the queue is used up. Tests should check that cancelling stops the save and that the expected label appears.